Connection-monitor requests in the upgrade server still go through the old server-member request runner. Each handler takes a six-argument callback (IP, connection, level, message, reply, request) and sends its own reply. Other servers are moving to a shared request-running path. This server should follow the same pattern, so that request handling is uniform and handlers only build their reply.

Right now TSockUpgdSvr::Dispatch handles SUB_SVR_VIEW_CONNECTIONS under CMD_SERVER by calling the member RunRequest. It passes a lambda that forwards all six arguments to ViewConnections, and only the reply packet is useful to it. The other servers and tests are moving to RunConnectionRequest from net/request_runner.h. There the callback gets a ReplyBuilder and a RequestLog, and a call like ViewConnections(reply) is enough. I'll include that header here and replace the call the same way: same name string, peer_ip, kLogMid, conn and request, and a lambda that calls ViewConnections(reply) and ignores the log.

The unknown-sub-command branch stays as it is. I need to confirm that ViewConnections now takes a ReplyBuilder and sends the reply itself. It probably does, since the other servers make the same call. A test should check that a view-connections request to this server still gets exactly one reply with the connection list, and that it is logged under the same name and level.